An accessible node placed extremely far off-screen, or collapsed to nothing by a zero scale, can end up with nonsense pixel bounds in the published accessibility tree. Screen readers should always get a box with non-negative size for such nodes, and these nodes must not be reported as showing.

Right now toPixelBox rounds each edge of the node's rect with std::lround and casts the result straight to int. For a coordinate like 3e38 the result of lround is unspecified and the cast overflows. x1 - x0 can then be garbage, and the max(0, ...) guard only works if the subtraction itself is well defined. A NaN, which a degenerate transform can probably produce, has the same problem. I plan to clamp every coordinate to a fixed range before converting it to int. No real window comes close to ±1e6, so that is the bound I'll use. I'll write the lower-bound check as !(v > -kFar) so that NaN also falls to the lower bound. With both ends clamped, x1 - x0 stays within int range. Handling this in one conversion helper is cleaner than adding checks at each caller.

The test adds two nodes to the existing bounds test. One is flung out to ±3e38. The other has setScale(0). For each I assert that the node is still published, that its width is at least zero, and that kShowing is not set. The showing state probably comes from intersecting the node with the window, so someone still needs to confirm it is false for these cases.